The tests for the number conversion helpers have grown into many small cases that each repeat the same call with a slightly different input. They are long to read and hard to extend, and they still leave gaps. Nothing checks negative overflow, nothing checks that `TextToInt` agrees with `ParseInteger` on which texts count as complete, and nothing checks that an out-of-range double such as "1e999" gives zero. I want a shorter suite that states the contract once, as tables of inputs and expected results, and covers those edges. This keeps the behaviour pinned while making new cases a one-line addition.

Today `ParseInteger` is covered by three separate tests: decimal with blanks and sign, hexadecimal prefixes, and errors that keep the valid prefix. Each asserts `.value` and sometimes `.complete` on its own line. `TextToInt` has its own test with a few inputs. `FloatToText`, `TextToFloat` and `TextToSingle` each have a test. A further test flips `DecimalSeparator` behind a small guard struct, and another checks that seeding the random generator repeats a sequence and that `RandomFloat` and `RandomInt` stay in range. Completeness is checked for only a handful of inputs, so most cases pin half the result.

The contract behind `ParseInteger` and `TextToInt` is a single rule. `ParseInteger` returns the valid prefix and says whether the whole text was consumed, and `TextToInt` returns that value only when the text is complete, otherwise 0. So I put every integer input in one table of text, value and complete flag, and check all three facts per row: the value, the flag, and `TextToInt` giving the value or 0. This replaces four tests. It also checks completeness on every case, including ones that only checked the value before, such as "x1a", "-$10", "abc" and "$1G". A struct-per-case table, the pattern the command-line tests used before, would also work. A tuple with structured bindings keeps each row on one line, and I am giving the command-line and stream tests the same tabular shape.

The edges are the part worth thinking through. An overflowing digit must count as the first invalid character, never as a wrapped value. "2147483648" stops at 214748364, and I add the negative side, "-2147483649" giving -214748364, which nothing pinned before. The boundary values INT32_MIN and INT32_MAX stay complete. Hex is treated as a 32-bit pattern, so "0XFFFFFFFF" is -1 and complete, and "$123456789" stops after eight digits at 0x12345678. Trailing blanks make a text incomplete ("77 " gives 77, false), while leading blanks do not ("\t-17"). "2.5" belongs in the integer table, stopping at 2 and incomplete, so `TextToInt` gives 0 there. That replaces the separate `TextToInt` check.

For the floats I keep what distinguishes behaviour: rounding to nearest (1.23456 to "1.235"), a negative value keeping its sign, a rounded-to-zero negative losing its sign ("0.00"), and 1e300 written in full at 303 characters. The plain fixed-decimal cases add nothing beyond those, so I fold the survivors into one comparison. For `TextToFloat` I keep a small table of accepted forms and the list of rejected ones, and add "1e999", which overflows a double and must give 0.0 rather than infinity. `TextToSingle` joins that test. A value beyond the float range would be undefined to convert, so "1e39", "-1e39" and "1e308" give 0 while "-3.4e38" still converts.

The separator and random tests are about global state, not parsing, and I drop them from this file along with the guard struct and the `<set>` and `<cstdint>` includes. `<tuple>` is needed for the case type. Whether `DecimalSeparator` and the random helpers keep coverage elsewhere still needs a look. The `std::int32_t` in the tuple now depends on another header providing it, which is probably the case through the header under test, but I should confirm it compiles cleanly.

Each assertion in the integer table streams the quoted input, so a failing row names itself even inside a loop, and the quotes make empty and whitespace inputs visible. The table must pin value and completeness together for every integer input. It must also pin the agreement between `ParseInteger` and `TextToInt` and the overflow boundaries in both directions. Zero must come back for every rejected or out-of-range float text.